Several menu entries and timers in the main window do nothing today. "About" opens no dialog. "Software options" never opens and always reports that nothing was confirmed. Step 5 (update device) shows no boot window. The periodic check for a newer configurator only hides the update link. Each of these should open its real window. Step 5 should always update over Ethernet. A language picked in the options should switch every window at once, starting with the main window. The version check should show a download link when a newer release exists.

Right now WindowSet has stubs. Show_About and Show_Boot are empty, and Show_SoftOptions returns false. Only New_Project, Open_Conf and Par_Gen go through Lazy. I'll add Boot and Soft_Options the same lazy way, with matching pointer members and forward declarations in the header. About is different: it is built directly with new TFAbout(state_, owner_) and is not registered through Lazy. It has no kind constant, and the header comment says it isn't translated because it sits outside Change_Language. Show_About just execs it. Show_SoftOptions returns whether exec gave QDialog::Accepted, which matches the header comment about confirming with OK.

The options dialog needs a language-change callback, and it must be installed only once. So I check whether softOptions_ was null before calling Lazy, and set the callback only on first creation. The callback qobject_casts owner_ to TFMontavoreFirmWare. If that works, it calls the main window's Change_Language, which probably fans out to this set too. Otherwise it falls back to WindowSet's own Change_Language. That way the main window is switched first, and a non-main owner still works. Show_Boot sets Form_Type to 1 before exec, because step 5 always goes over Ethernet.

In the main window, Timer_UpdateTimer asks Soft_Options().Check_Version for an asynchronous answer. On a newer version it fills LL_Update with a download link built from Vendor_Site and Text_Table[19]. Otherwise it hides the label. LL_Update keeps setOpenExternalLinks(false), so I connect linkActivated to a new slot that opens the URL through QDesktopServices. Tests should check that a second Soft_Options call doesn't reinstall the callback, that Show_SoftOptions follows the dialog result, and that Boot's Form_Type is 1 when it is shown.